Headers now sit in directories that don't match what they are. Date and text helpers live under db or shell, printing primitives live under reports, and the distribution window-support header shares its name with the shell one. Regroup them so each header's location and name reflect its role and includes are unambiguous.

This test file pulls in headers from their old homes. Dates.h comes from db and PublicFunctions.h from shell, even though both are plain core helpers. Copies.h, FixedText.h and PlacedText.h come from reports, although they are generic printing pieces. ProgressDisplay.h and ReportDates.h also come from reports, but they belong with the shell. The distribution WindowSupport.h is easy to confuse with shell/WindowSupport.h. Other translation units are being moved to the new locations. Once the old paths disappear, this file will no longer compile unless its includes follow.

Here the job is only to repoint the includes. I use core/Dates.h, distribution/DistributionWindowSupport.h, printing/Copies.h, printing/FixedText.h, printing/PlacedText.h, shell/ProgressDisplay.h, shell/ReportDates.h and core/PublicFunctions.h. I could leave forwarding headers at the old paths instead, but that would keep the ambiguity alive. The tests themselves, such as ShortDateHasNoLeadingZeros, need no change. Their purpose is to confirm that behaviour is identical after the move, so the existing assertions should keep passing as they are.